Deciding which work items are stale reads every file's stamp straight from the file system inside the record comparison. Callers cannot choose where those stamps come from, such as a shared source for a whole run or a fake one in tests. The stamp source should be supplied by the caller, with the same staleness rules as today. Code outside build planning also needs a way to mark every work item as stale when there is no usable record.

Right now `StampWalk` in the record comparison calls `pathStamp(path)` for the files a value names and `fileStamp(file)` for dependency files. The dependency-file calls are memoised only in a `StampMemo` that lasts for one call. Both entry points, `staleWorkItems` and `staleWorkItemsOfOwnPlan`, therefore reach the file system directly, and nothing outside can share or replace those reads. I'll give both functions a `const PathStamps&` and keep a reference to it in `StampWalk`, which will use `stamps_.of` and `stamps_.ofFile` instead. The per-call memo stays, and a missing stamp (nullopt) still makes the item stale, so file-system errors behave as before.

At the same time, the logic in planning that handles a record held as bytes moves into `BuildCache` as `staleAgainstHeld`. Planning's `decide` can then take `CacheRecords&` instead of the whole `BuildCache`. That moved code needs `everyWorkItem`, which is local to planning today, so I declare it in this header and define it with the comparison. Every caller must now pass a stamp source; the parsed-record path in `decide` probably needs a look. Tests should use a fake stamp source and check three things:
- Matching stamps keep an item up to date.
- A changed or absent stamp makes it stale.
- `everyWorkItem` returns 0 to n−1 in order, and an empty list for an empty plan.